The main game class carries a loose pile of picture and drawing state right on itself: the tileset picture and its sheet, the background, the frame buffer, the board origin and scale, the highlight mode and pen colour, the redraw and ghost boxes, the editor ghost, the Hall of Fame pictures, and so on. It is hard to see which fields belong to drawing and which to play. This state should be grouped so that it can be read, passed around and reasoned about as one thing. Nothing the player sees may change. The rendering, pointer and looks tests should keep checking exactly what they check now.

Right now TVelmor owns every drawing field directly. The renderer helper builds a BoardRenderer from TilesetPicture, TileSheet, BackgroundImage, BoardOriginX, BoardOriginY and Scale. Marks() reads HighlightMode, PenColor, EditorGhost and PathFound. FullRedraw, RedrawTile and RedrawTaken set RedrawBox to a tile box or back to TVelmor::NoBox. Redraw treats RedrawBox.bottom != -1 as a partial redraw, and ShowIt passes the box along. These fields sit next to Board, the key cursor and the menu items, so the class has no visible line between "what the board looks like" and "what the game is doing".

I want to move all of them into one member, Pictures, of a small type BoardPictures. NoBox moves with them as a constant of that type, because it is only ever compared with or assigned to RedrawBox and GhostBox. I considered handing each drawing field to BoardRenderer directly, since the renderer already takes a bundle of tileset, sheet, background and shadows. That bundle does not cover FrameBuffer, the redraw box, the Hall of Fame copies (SaveHof, HofPic) or the highlight settings, and it holds the shadows flag, which comes from a menu item. A separate holder on the game keeps the renderer's constructor as it is and gives the stateful pictures one home.

This should be a pure rename of access paths. Every read and write in the drawing code becomes Pictures.X. The logic stays untouched: the partial test is still on bottom != -1, RedrawTaken still builds the union box from the tile and its neighbours on the layer below, and the box is reset to NoBox after a partial redraw. Shadows, Invert and the Highlight menu items stay on the game because they are menu state; the drawing code only reads their checked flags. ColorHighlight and the Highlight click handlers now write Pictures.HighlightMode and Pictures.PenColor. Whatever loads tilesets and backgrounds, and probably the Hall of Fame drawing and settings code, still needs a look so that all of it goes through the new member.

There is one edge to watch. Tests and callers that compared against TVelmor::NoBox must now use BoardPictures::NoBox. If I forget one, it fails to compile, which is fine. The ghost box reset in the editor test ("a freshly started editor") must still force the first pointer move into a full redraw, so the meaning of NoBox must not change. The odd HighlightMode value 9 must still survive ColorHighlight when no rectangle item is checked.

Beyond the renderer source, the rendering, pointer and looks tests reach into these fields and have to follow. The render test setup assigns the synthetic tileset, rebuilds the sheet, fills the background and sets the origin to 36 and 25, all through Pictures now. The pixel helper reads Pictures.FrameBuffer, and the pointer test computes mouse positions from Pictures.BoardOriginX and BoardOriginY. A few long lines need rewrapping.

No new behaviour means no new tests. The existing ones should pin the refactor. Partial redraws must still produce a picture identical to a full redraw, both for hovered tiles and for taken pairs with small presented rectangles. RedrawBox must return to NoBox after a partial redraw. The highlight handlers must set the right mode and pen. The editor ghost must still produce one full redraw and then two box updates. Shadow counts must stay the same, and tiles near the corner must still be clipped at 704 by 468.